The main window has a pressure-time product analysis window, but no Campbell (work-of-breathing) analysis window. The chest-wall compliance is meant to be shared between the two analyses, yet the Campbell side of that sync does nothing yet. We want a Campbell window that gets breaths from the live monitor just as the PTP window does. Changing the chest-wall compliance in either window should update the other, so the two analyses stay consistent.

Today TSDIAppForm builds only a TFormPtp. It hands that window a per-minute factor lambda: in the review program this is the shown breath rate, otherwise monitor message 5. It also hands a callback that calls SyncCampbellChestWallCompliance, which is an empty stub because the Campbell window does not exist. AppCore::Views carries only the PTP engine for the per-breath pass. I will add a TFormCampbell next to the PTP window. It takes the same per-minute factor, so I will pull the factor into one shared lambda rather than write it twice. Its compliance callback points at SyncPtpChestWallCompliance, and the stub becomes a real forward to the Campbell window. Views gains a campbell engine pointer. I also need a campbellRefreshIfPending hook, a ToolButton17 command that shows the window, and the Campbell window in pen-width updates. It probably needs the monitor scales as well; that still needs a look. One risk is that the two windows keep calling each other when the value is set. I have to confirm that SetChestWallCompliance does not fire the sync callback again.

The existing integration test drives synthetic monitor frames into the parser. I will widen it and rename it. It should check that the Campbell analysis produces a non-NaN inspiratory work of breathing. It should then press up on the PTP window's compliance and expect the Campbell compliance to equal the PTP one. The value must also differ from 100, so that both sides still sitting at a shared default cannot pass the test.